On the reading screens, the navigation keys stop working as soon as the reader clicks into the page. Once the chapter's browser or the book view has been clicked, arrows, digits and the other reading keys do nothing until focus is moved back by hand. The chapter tree and other lists also swallow these keys today. Reading keys should act wherever the keyboard is within the main window, including the browser and the book view. Only an edit box should keep what is typed into it, and an open dialog or menu should keep its own keys.

Today HandleKeyEvent looks only at widgets. It drops any watched object whose window() is not the main window. It then acts on a key once, at the focus widget, or at the window itself when nothing has focus. FocusKeepsKeys gives the key up for edit boxes, spin boxes and text edits, and also for any QAbstractItemView or anything that inherits QWebEngineView. The chapter's browser and the book view sit in native windows of their own, embedded in the main window. After a click, the keyboard focus is with that embedded window. Its widgets' window() is not the main window, and in the browser's case FocusKeepsKeys would refuse the key anyway. So the reading actions never see these keys.

Adding the embedded windows' widgets to the widget check would keep the fragile "look only where it starts" rule and would have to know every embedded host. I would rather catch keys where they actually enter the program: at the QWindow that holds keyboard focus. The application-wide filter sees that delivery once, before any widget does. I take the watched QWindow and walk up its parent() chain. If the top is the main window's windowHandle, the key belongs to us. That makes the new helper EmbeddedIn. A dialog is its own top-level window, not a child, so it falls outside. An open popup menu or modal dialog is checked explicitly with activePopupWidget and activeModalWidget. The edit-box test then runs on that QWindow's focusObject. FocusKeepsKeys narrows to edit boxes only, dropping lists and browsers, so the tree and the page no longer eat the reading keys. The filter now only reads the window, so the parameter can be const.

Key releases still go through FormKeyUp for any of our windows before the popup and modal checks. That way Ctrl is cleared even when released inside an edit box or an embedded view. Digits raise their own issue. TypeDigitIntoPageBox calls setFocus on the page box, but if the keyboard is with the embedded book view, that focus doesn't count until the main window is active again. So I activate the box's window first whenever the focus window differs from it. For the same reason, the EPUB screen's tree-hover focus and the chapter browser's Focus need to activate the right window before calling setFocus. Those changes go alongside this one, and I should check that they don't take focus away from modals or popups.

The header comments on the class, HandleKeyEvent, FocusKeepsKeys and the new EmbeddedIn need rewording to match the new rules.

For tests, the window fixture should type into the native window that has the keyboard, not into a widget. One test should embed a frameless window through createWindowContainer, with a button focused inside it and the page box focused in the main window. A Right key typed into the embedded window should reach NextPage, and one typed into a separate dialog should not. A digit typed into the embedded window should land in the page box, and focus should then return to it. The Ctrl-release test should press and release through the main window handle.